On the editable still preview, after a drag gesture is committed a preview build starts, and a "building" card covers the still until the player has a picture. A second gesture made during that build has to pass through the card and reach the picture. Otherwise the user cannot chain adjustments quickly. We want back-to-back gestures to keep working, each committing its own undo step.

When a gesture commits, the model starts a preview build, and `model->preview().isBuildingPreview()` reports true. While that is true, the canvas shows a building card over the still. The card probably grabs mouse events over the centre of the preview, so the next drag lands on the card and never reaches the editable picture. In that case the second drag would not move `scene().offsetX` and would add no undo step. The fix belongs in the card or the canvas code: let pointer input through to the preview beneath, for example with a transparent-for-mouse attribute. I would not hide the card during builds, because the user still needs to see that a build is running. The canvas also needs a `buildingCard()` accessor so a test can inspect the card.

The test needs to prove that the card is really in the path of the gesture, not just that gestures work in general. So it drags twice, pumping events after each drag. Each time it checks that the offset has grown by about 0.1 per step and that there is exactly one more undo step. It also checks that a build is running, that the card is visible, and that the card's geometry contains the preview's centre mapped into canvas coordinates. Only then does the second drag actually test passing through the card.